A browse list that follows another record, such as lines under a selected header, gets its range and filter as callbacks. The model calls them later, whenever it fills or checks whether the range moved, so they see whatever state they captured at that moment. I want the window to hand the list plain values when the followed record moves: one integer field and value for the range, and one for the filter. The list should then use exactly those values at its next fill.

Right now `setRange` stores a closure plus a component count. `rangeValue()` builds a probe `Record`, runs the closure on it and takes `keyPrefix` over that many components of the current key. Both `rangeChanged()` and `reload()` call `rangeValue()`, so the closure runs every time someone asks. `setFilter` stores an arbitrary predicate that `readMore` applies to each record read. Because of this, what the list shows depends on when those callbacks happen to run and on what they capture. A range check can change its answer with no call from the window at all. Every caller in practice narrows on one integer field, so the flexibility buys nothing and makes the timing hard to reason about.

My plan is to compute the key prefix once, inside `setRange(field, value)`, and store it in `range_`. I'll keep `lastRange_` and compare the two. `reload()` copies `range_` and still calls `clearRange()` when the prefix is empty. The filter becomes a stored field and value, and `readMore` keeps a row only when `r.integer(field)` equals that value. The prefix uses one component, which limits ranges to the first key segment; I need to check that every current caller fits that. I also need a look at whether anything ever cleared a range by passing zero components, since the new call gives no obvious way to clear it. The widget wrapper must forward the new signatures, and every window that passed lambdas must switch over.

Tests should cover three things. After `setRange`, `rangeChanged()` is true until `reload()` and false after it. Calling `setRange` again with the same value reports no change. Only rows whose filter field matches are accepted.